Memory is only given back to the system after a fetch whose stream the page left unread. A large response that the page read as it arrived also leaves memory scattered in the allocator's heaps after it ends. Tens of MiB can stay held after a burst of such reads. We want that memory returned too after any large response. Small responses should not trigger the costly heap walk.

Today run_fetch ends by calling platform::return_free_memory_soon on the blocking pool only when flow->backed_up is set. That flag means the response's pieces filled the path to the page at some point. It covers a page that abandons streams, but not one that keeps up. A large body read promptly still passes through the allocator and leaves fragments behind, yet nothing hands them back. The walk is not free: it takes a good part of a second per GiB and holds each heap's lock in turn. So running it after every response would waste effort on small ones, whose leftovers the next response simply reuses.

I'll record on Flow how many bytes of messages went to the page. send_chunk adds each JSON chunk's size there, next to the in_transit bookkeeping. At the end, run_fetch triggers the give-back if the flow backed up or carried at least 1 MiB. The bytes count as soon as they are handed to the channel, even if the channel refuses them, which is fine for a rough threshold. The existing test becomes table-driven, with three cases. An unread endless stream is still given back. A 4 MiB body read as it came is now given back. A 64 KiB body is not, and the pool should have nothing to run.